A transaction cannot be opened while another is open on the same connection; the attempt fails with "事务不能嵌套". Shared steps that protect their own work with a transaction therefore cannot be called from a window that already holds one. Such a call should join the outer transaction instead, so that the whole operation is all or nothing. If an inner step ends without committing, the outer commit must fail and undo everything, even when the caller has caught the error and carried on.

A window that closes and reopens the connection can leave an old transaction object alive. Ending that object later must not roll back or unmark transactions on the new connection.

Callers running an UPDATE or DELETE aimed at one row also need a way to learn that the row was already gone.

Today Connection keeps a single inTransaction_ flag. The Transaction constructor throws when the flag is set. Otherwise it begins a database transaction and sets the flag. The destructor rolls back unless the transaction was committed, and it clears the flag unconditionally. That unconditional clear is a second hazard. A Transaction that outlives close() and a reopen will, when it is destroyed, roll back whatever the new connection has open and clear its flag. runScript also opens its own Transaction, so calling it inside a caller's transaction fails today as well. After the change it should join instead, though that call path still needs a look.

I want joining rather than savepoints. The code targets both SQLite and ODBC, and the requirement is plain all-or-nothing for the outermost transaction, not partial recovery. So I replace the flag with three fields on Connection: transactionDepth_, rollbackOnly_ and generation_. Only the outermost Transaction, the one that finds depth zero, calls db.transaction(), and it resets rollbackOnly_ at that point. An inner commit only marks it done and decrements the depth. An inner transaction destroyed without committing sets rollbackOnly_. The outermost commit then rolls back and throws "事务中的一步未能完成，全部修改已撤销". close() zeroes the depth, clears rollbackOnly_ and bumps generation_. Each Transaction records the generation it was born in. Once the generation no longer matches, its destructor does nothing at all, and its commit marks it done and throws "数据库连接已关闭，事务未能提交" rather than committing someone else's work. Reopening probably goes through close(), which is what the stale-transaction test relies on. A second commit on a finished Transaction simply returns. Finishing paths share one end() helper, which sets done_ and decrements the depth.

The class comment in the header has to describe the joining rules. The header also needs execOne, marked nodiscard. It returns false only when exec reports zero rows. A count of -1 means the driver could not tell, and that is no proof the row is gone.

The tests should pin down several things, on both sqlite and odbc. When both transactions commit, all rows stay. When the outer transaction fails after the inner one committed, only pre-existing rows stay. When the inner step throws and the caller carries on, the outer commit throws and nothing new stays. Afterwards a fresh transaction must stand on its own. A separate test should destroy a stale transaction after a reopen and check that it leaves the new connection's work alone.